Every test suite carries its own scratch-directory code: a temp directory made with mkdtemp, a fake tool script in a bin folder, a recursive delete with nftw, a file slurper and a hex formatter. Each fixture also resets the link state by hand, one store per field, and the lists differ and go stale whenever a field is added. The camera test helpers should use the shared sandbox and link-state reset that the other suites are moving to. Their behaviour should stay the same: one sandbox per run, a harmless killall, a readable commands log, and the link up with a chosen sequence.

Today the camera test helper header builds its own sandbox. `sandbox_dir()` makes a directory from the template "/tmp/pqw-camera-test-XXXXXX" on first use and calls abort if mkdtemp fails. It writes a bin/killall script that just exits 0, records the path in `g_sandbox` and registers `remove_sandbox`, which walks the tree with nftw if the path is longer than 5 characters. `commands_log()` reads the log through an ifstream into a stringstream, and `hex()` formats packet bytes for the event list. `reset()` then stores values into about two dozen LinkState fields one at a time, and also sets `camera_last_digital_zoom` to -1 and `attitude_from_rc` to 1.

None of this is specific to the camera tests. The handler, watchdog and config suites each had a copy of the same pieces: `temp_dir`/`sandbox_tool`/`remove_tree`, a `Scratch` struct, `slurp`. Those suites are moving to a shared `TestSandbox` and a `link_test_reset_state()`, and this header should follow. The hand-written reset list is the main risk. Each suite clears a different subset of fields, so a new field in LinkState is easy to miss in one of them and can leak state between tests.

I'll replace `sandbox_dir()` with a `sandbox()` accessor that returns one `TestSandbox("camera-test")` for the whole run. It gets `tool("killall", "exit 0")` so the display restarts stay quiet, and an atexit hook deletes it. The other fixtures hold a sandbox per test. I keep a single run-wide instance here because these are free inline helpers used across many tests, and the old code also had one directory per run. The object is heap-allocated and deleted in a capture-less lambda passed to atexit. That works because `box` is a function-local static the lambda can name without capturing. `commands_log()` becomes `sandbox().read("commands.log")`, and `writer` uses the shared `to_hex`. I'm assuming that helper, like the reset, comes from link/link_test_support.h. It has to keep the old format, uppercase pairs separated by single spaces, or every packet expectation breaks.

`reset()` will still call `shell_set_sandbox` and `paths_set_root` with `sandbox().dir`, and will still delete the old commands.log. The handler and watchdog fixtures dropped their own calls, so `TestSandbox` probably points the shell and paths at its directory when it is built, and may clear them when it is destroyed. If so, a per-test sandbox in another suite in the same binary could leave them cleared or pointing at a deleted directory. Re-pointing them on every reset guards against that at no cost.

After the shared reset I set `sequence` to the argument and `link_up` to 1. The old list also stored `time_from_local_clock` as 1, `camera_last_digital_zoom` as -1 and `attitude_from_rc` as 1. I still need to check that `link_test_reset_state()` gives those values. The watchdog fixture explicitly sets `time_from_local_clock` to 0 afterwards, which hints the shared default is 1. The two non-LinkState globals have to be covered there as well, otherwise zoom and attitude tests will start from the wrong state. The now-unused includes (stdlib.h, ftw.h, sys/stat.h, fstream, sstream) go, and cstdlib comes in for atexit.

The existing camera tests should pass unchanged. That would show the shared reset matches the old field values, that the hex format is the same, and that the commands log is still written under the sandbox and cleared on each reset. It is also worth running the whole test binary in one go, not just the camera suite, to catch any ordering problem between this run-wide sandbox and the per-test sandboxes in the other suites.